The map dialog and the shared save-chooser and form definitions use two conventions that are easy to misuse. The save chooser's file types exist only as the pipe-separated filter string, which has to be split at run time. FieldIndex reports an unknown field id as an index one past the end, so every caller must check bounds or index out of range. The file types should be typed data. An unknown field id should be an explicit "no field" result that the type system forces callers to handle.

Right now CMapDlg::OnBrowse passes FromLocal8(kMapFileFilter) to the chooser, and something downstream has to parse "Description|pattern|...||". Once the types become a constexpr array of description/pattern pairs, the dialog can build the chooser's list straight from kMapFileTypes.begin()/end(), and run-time parsing goes away. I'm keeping kMapFileFilter as text because it is still the known form of the list. A static_assert that it matches the array stops the two from drifting. The chooser's argument type probably needs checking so that it accepts a range built from FileType.

FieldIndex currently returns kFields.size() as a sentinel. FieldById compares against m_fields.size(), but SetFieldEntryLimit indexes without any check, so an unknown id there is out of bounds. Returning std::optional makes both callers test the result. FieldById gives nullptr for an unknown id, and SetFieldEntryLimit does nothing. FieldOf uses value(), so a bad id fails to compile when constant-evaluated and throws at run time. Other users of the sentinel, like the help page's padded DefaultTexts array, need updating too. Tests should cover an unknown id in FieldById and SetFieldEntryLimit, and the chooser receiving the three types in order.